The GUI test file has grown repetitive. Several tests start a full program only to repeat what a neighbouring test already proves. The Alt+D shortcut row adds nothing beside the Alt+A row. The grid-key test and the Cancel-versus-title-bar-close test each start their own window on the same sequence grid. The bench port entry is written with hand-rolled QFile code. Each test start adds runtime and noise. I want the suite trimmed so each behaviour is checked once, in as few program starts as needed, without losing any assertion that matters.

Today `gridKeys` starts a program, opens the sequence window, types key runs into the grid, and checks the prompter's two "Only numbers between 20 and 65535 allowed." messages and that cell (2, 1) ends empty. `multiPlayCloseKeepsTitleBarCloseUnloads` then starts a second program, seeds cell (3, 1) with "7", opens the same window and checks that Cancel hides it but keeps the grid, and that the title bar's close unloads it. Both walk the same setup. I can fold them into one `multiPlay` slot: seed (3, 1) before showing the window, run the key checks, then click Cancel and carry on with the close checks. The key runs only touch cell (2, 1) and the cell under the cursor, so the "7" at (3, 1) probably survives them. I still want to confirm that the cursor never lands on row 3 during those runs before I trust the later `textMatrix(3, 1)` comparison.

The shortcut table has an "Alt+A is tone A" row and an "Alt+D is tone D" row. They exercise the same mapping, so I drop the D row and keep A as the representative. Likewise, `Plug` carries three QString members with comments on two of them. I collapse them onto one line and move the meaning of menu and status into the struct's leading comment, so nothing is lost for a reader.

The port-scan test opens a QFile, writes the tcp address, verifies, and closes. That is boilerplate the shared test helper for writing a file should cover. I use `test::writeFile` with the path and bytes, keeping the "as Windows allows it" note on the odd "COM7 bench.txt" name. I need to check that the helper exists and returns success as a bool so the QVERIFY still guards the write.

Alongside this, the reset test in another file shrinks to only the Cancel path. The OK path is said to be covered by tst_faultsurvival's reset rows, and I should make sure those rows really assert the default table. What the merged test must still pin down is this: both invalid-number prompts, the emptied cell (2, 1), Cancel hiding the window while cell (3, 1) still reads "7", and the title bar close unloading.